The wire layer keeps its per-device state (hooks, reply observer and the like) in hidden globals, and entry points such as starting the TCP server reach into them implicitly. A fleet run needs a separate context for each device. The callers should name which device context they act on, so that the program's own context is an explicit choice.

This file's fleet run resets the peer table, sets the port to "0" so any free port is used, and then calls tcp_server_start() with no arguments. If that does not return 1, it gives up with empty Figures. The server start is moving to take an explicit device context, so this call has to name one. The fleet tool itself acts as the program, not as one of the devices, so the right context here is program_context(). Inventing a per-run context would split the listening server away from the state the rest of the program uses. The return check against 1 and the early return stay the same.

This file needs the header that declares program_context(). The same edit goes to the TCP server dialog, the screenshot and fleet dialog helpers, and the tests that start the server or open the serial port. Tests that used set_wire_hooks now assign program_context().hooks directly. The existing fleet test is the main check. Once each device has been filed and set, every used peer slot should bind back to a fresh DeviceContext, which shows the peers belong to the program again.